While a fetch streams a long song list into the window, the UI thread keeps redrawing about sixty times a second. Every redraw lays out the whole list again, and each layout takes longer as the list grows. The UI thread ends up taking CPU time the fetch needs, so a large fetch runs slower than it should. The window should still show changes as they arrive, but once updating the list becomes expensive, most of the machine should go to the fetch. Small lists should keep updating as smoothly as they do today.

Right now StoreUi::customEvent has a fixed gate. If at least kFrameMs has passed since the last showing, it calls ShowNow. Otherwise it starts nextFrame_ for the time that remains. ShowNow takes the store's changes, hands them to the song model, and updates the status text. The list's own relayout then happens later, whenever Qt gets around to it. The gate therefore ignores how expensive a showing actually is, and a long list's relayout can use up most of each 16 ms frame.

I want the interval to adapt. I'll record how long the last showing took in lastShowingMs_ and wait max(kFrameMs, kRestPerBusy × that time) before the next one. With the factor at 2, the UI thread is busy for roughly half the time at most. To measure the real cost, ShowNow has to force the layout itself: it calls doItemsLayout when the changes clear the list or change the row count compared with the model's rowCount before Show. Otherwise the deferred layout would land outside the measured window and would not count toward the next interval. The measurement stops before RunUiCalls, so queued UI calls don't stretch the interval. The first wake, when sinceShown_ is still invalid, still shows immediately, and short showings still land on the 16 ms floor.

The store also contributes to the stall. rows_ is a vector, so when it grows it reallocates and moves every row while holding the mutex. I'll switch it to a deque, which means changing CellText and DeleteAllRows to the new type too. Tests should check three things: the interval never drops below kFrameMs, a showing that takes T ms delays the next one by about 2T, and a wake that arrives during the rest period arms the timer only once.